The stats output only shows a single MMR change for the last session. Users want a rating change per day and per session. When a day or session spans several playlists, they also want a per-playlist breakdown next to the total, so mixed-playlist periods are not misleading.

The text summary currently has a local ratingChange helper in another file. It formats an optional double with a sign, or falls back to kUnknown. That only covers one number. Periods now carry both an mmrChange and a list of ratingChanges, one per playlist. The day and session tables in the text output, and probably the report too, need one cell that shows the total and, when useful, the split. So I'm adding a shared periodChange(Period) to this file, next to figureCells, where both callers can reach it.

The total keeps the same "{:+g}" format, or kUnknown when mmrChange is empty. The parenthesised breakdown appears only when there is more than one rating change. A single-playlist period would just repeat its total. Playlist names go through shownText, like other user-visible names. A test should cover three cases: a missing total with several changes, a single change showing no parentheses, and the comma separation with signed values.